The engine reports failure several different ways. Some calls throw Error even after finishing their work. LoadFilterCatalogue has two overloads that behave differently. Callers wrap loads in try/catch just to get a warning. We want one written convention, so callers know what to expect and non-fatal problems stop looking like failures.

Right now LoadSettings fills every field of config and then throws Error with the collected problems. SaveSettings throws its notice about an old unparsable store even though the write succeeded. LoadFilterCatalogue comes in two forms. One takes a notice out-parameter. The other throws that notice, which leaves the caller with no bound file, so nothing is saved at close. A thrown Error is being used to mean two things: "this did not happen" and "this happened, but tell the user".

I'm writing the convention into the header that defines Error, so it sits next to the type. An action call returns an errno int. A call that produces something returns it, or -1, false or nullptr with errno set. Multiple results come back as a struct, not out-parameters. Error is only for failures that end the request. Non-stopping problems come back as a notice. Under that rule, LoadSettings and SaveSettings return a [[nodiscard]] string, and FilterCatalogueFile gains a notice field so the catalogue keeps a single overload. RunClean and the tests drop their try/catch and check the returned text. Tests should pin that SaveSettings returns "" on a clean write and that Load returns the problem text.